Two kinds of test cannot be written with the fork-based child helpers as they are. A test that saves a file owned by another user and shared through a group needs the unprivileged child to belong to that group, but the child drops every supplementary group. And a test that opens a FIFO, where the code under test might block forever, would hang the whole suite if the code regressed. The helpers should let a test give the unprivileged child extra groups. They should also let a test run a call in a child that is given up after a time limit, so a hang comes back as a failure.

Today `AsUnprivilegedUser` forks a child. When running as root, `detail::DropPrivileges` calls `setgroups(0, nullptr)`, then sets the gid and uid to 65534. It verifies the drop by requiring `getgroups(1, groups)` to return 0 and `setuid(0)` to fail. The parent then calls `detail::ReadAll` on the pipe, which blocks until the child closes its end, and reaps it. There is no way to give the child groups, and nothing bounds how long the parent waits. If a child blocks in `open` on a FIFO with no writer, the test process waits with it indefinitely.

For groups, I'll let `DropPrivileges` take a vector of gids and pass its size and data straight to `setgroups`. An empty default keeps today's behaviour. The verification then has to compare `getgroups(0, nullptr)` against the vector's size instead of expecting zero. This stays within what the child may do after a fork: the vector is built in the parent and only read in the child, so nothing allocates there. Only root can set groups, so a test that needs them has to skip unless `DropsPrivileges()`. I'll say that next to the new option so nobody expects it to work as an ordinary user.

For the time limit, the hang can be caught either in the child or in the parent. An `alarm` in the child would depend on the child's signal state and would not cover a hang before it is armed. The parent already owns the pipe, so I'll have it poll the read end against a deadline computed once from `steady_clock`. That deadline covers the whole report, not each read, so a child that trickles output and then stalls still times out. EINTR from `poll` or `read` just loops, and the remaining time is recomputed each round. A `poll` return of 0 means the limit passed. A read of 0 (EOF) or an error ends the read, and reaping reports what happened as before. A limit of 0 falls back to the blocking `ReadAll`, so existing callers see no difference. On timeout the parent sends SIGKILL, reaps the child so no zombie is left, and returns a failure naming the limit in seconds.

To keep one fork path, I'll move the body into a shared function that takes a flag for whether to drop privileges and an options struct holding the groups and the limit. `AsUnprivilegedUser` keeps its signature, with options defaulted, so current tests compile unchanged. The new timed entry point keeps the current user and passes no groups, because the FIFO tests make sense whether or not the suite runs as root. Its comment should say this is a guard against hangs, not a speed check, so the limit is meant to be generous. The header comment at the top also needs to mention the groups option and the timed helper. I need `<chrono>` and `<poll.h>` as well.

One edge case is a child that finishes its report but keeps running. In that case `Reap` still waits for it, which is acceptable for test code. Another is a partial report read before a timeout: it is discarded along with the child, which is right.

The tests to add are a FIFO load-and-save under a 5-second limit that expects "Not a regular file" from both calls and leaves no temporary file, a text-lines read of a FIFO that expects no lines, and a root-only test. The root-only test saves a 0664 file owned by uid 65533 and group 65532 from a child given group 65532, and checks that owner, group and mode survive. It would probably also be worth checking that a child sleeping past its limit reports the timeout failure.